When a fit ends with parameters exactly on their bounds, the covariance and standard errors treat those parameters as free. This distorts the errors of the other parameters and can give zero errors. Bound-pinned parameters should be excluded from the covariance, and an undeterminable error should be reported as NaN, not 0.

Today set_hess takes the Hessian and sets the covariance to the scaled pseudo-inverse of all of it. Each standard error is the square root of its diagonal entry. A parameter pinned on a bound still enters the inverse, so the variances of the others come out wrong: with H = [[2,1],[1,1]] and coordinate 1 fixed, coordinate 0 should get 1/H₀₀ = 0.5, not (H⁻¹)₀₀ = 1. Negative curvature along a pinned coordinate also leaks into the other coordinates' errors. A zeroed singular direction yields an error of exactly 0, which looks like perfect precision.

I'll give set_hess an optional list of held-fixed flags, defaulting to empty so existing callers keep their behaviour. The flags must match the size of H when given. I invert H only over the free block and leave zero rows and columns for the fixed coordinates. Each error starts as NaN and is set only where the variance is positive. The optimizer should pass which coordinates lie exactly on the caller's box. Tests need to pin down the fixed-coordinate block, the indefinite case where the fixed coordinate holds the negative curvature, and NaN replacing 0 in the existing singular and zero-diagonal cases.